The HTML cost report is misleading in three ways. Small utility rates and item amounts show as 0.000 because every quantity gets three decimals. The checks a run produces (what it dropped, took as zero or priced in other units) appear nowhere on the page, for live runs or stored ones. The page also gives only the process utility total. The cost of all utilities, electricity and fuel included, is missing, even though the group tables add up to that figure. Readers need small quantities that read as real numbers, the checks at the top, that all-utilities figure, and an electricity reconciliation.

Today `number_cell(line.rate, 3)` in the utilities table and `grouped(usage->amount, 3)` in the items section fix quantities at three decimals. A rate like 0.00036 prints as 0.000, and a reader takes that as an unused utility. Cost cells are different: money per hour is meaningful to the cent, so they stay at two decimals. I want a small helper, `decimals_for`, that keeps three decimals for values of 1 or more and adds decimals below that, so at least four significant digits show. It uses 3 minus floor(log10(|v|)). For 0.00036 that gives seven decimals (0.0003600), and for 0.5 it gives four. I cap it at 9 so a denormal-ish value can't produce a huge string. Missing, zero and non-finite values fall back to 3, which avoids log10 of zero. The absolute value handles negatives. `quantity_cell` wraps it for table cells, and the items section and the new checks section call it directly through `grouped`.

The checks are the bigger gap. The report has a `warnings_section` built from run warnings, but it carries nothing about findings. `RunFacts` needs a `findings` vector of `qxhost::checks::Finding`. The live-run writer passes the findings through, and the stored-run writer loads them with `store.findings(summary.run)`, so both paths render the same way. I place the new section right after the heading and before the warnings, because a reader should see what the run dropped before trusting any figure. The heading line gives error, warning and note counts from `count_by_severity`, indexed 0, 1, 2 in that order. Each row shows the severity (also used as the row class for styling), the code, the object with its slot if there is one, and the message. The amount and its units follow the message when present, then the hint in italics, then the cost per hour at stake. I render the rows in the order the findings arrive. "Errors first" probably relies on the checks module sorting them, and that still needs a look. With no findings, a single note with id `checks` says so, so the anchor exists either way. A closing note points to docs/checks.md.

Key figures gain all-utilities-per-period and per-hour values from `totals.all_per_period` and `totals.all_per_hour`. Those fields have to exist in the run results totals, which I need to confirm. The per-period figure sits in a span with id `all-per-period` so it can be found. Under each group table I add a note. The group sums come from item lines, electricity and fuel included, so they match all utilities less what no item carries, not the process total per period. Without that note readers will compare the wrong numbers.

For reconciliation, `reconcile_electricity` compares the Electricity line's load with the sum of the items' electricity lines. When it returns a value, I insert it at the front of the vector from `reconcile`. That happens only for a "full" call, the same case in which `reconcile` already runs, so `reconciled` is always engaged when I dereference it.

I considered making `number_cell` smarter everywhere. But that would also change cost cells, which should stay at two decimals. A separate helper keeps money and quantities apart. `<algorithm>` is needed for `std::min`.

Tests should pin down `decimals_for` at 0.00036, 0.5, 1, 0, a negative small value and an extremely small value (the cap of 9). They should also cover the empty-findings note, a section with mixed severities (the counts, the slot join, the hint, the amount units), and that stored runs render findings. Finally, the electricity row should come first only for full runs, and the new key figures should appear.